In the main window, pressing Tab does not reliably move from a page's search boxes to that page's list. On the items page, the sale page and the documents page, keyboard users who type a filter into a search box expect Tab to take them to the grid next. Today focus can jump somewhere unexpected, so the user has to reach for the mouse. Tab should walk each page from its search boxes to its list and then to its buttons. This should hold on every page.

Right now the main window builds its widgets and menus in the constructor and never states a tab order. Qt therefore falls back to the order in which the widgets were created and parented. Across the notebook pages that order does not follow the visual layout. I am inferring this rather than having traced every widget's creation. The fix is one chain, built in the constructor after the storage is set up: the items page's SearchEdit_Oznaceni, SearchEdit_Kod, ComboEdit_Kategorie, then KxDBGrid_Polozka and its history grid, then that page's buttons. After that comes the sale grid KxDBGrid_PolozkaProdej and its buttons, then the documents page's SearchEdit_Doklad, KxDBGrid_Doklad and its buttons. I chain consecutive pairs with setTabOrder.

A few buttons, such as Button_PolozkaHledat and Button_DokladFiltr, have no member pointer, so I look them up with findChild. That lookup could return null, and I still need to check how setTabOrder handles a null entry. Qt skips hidden widgets when moving focus. Because of that, one chain spanning all pages should still behave per page, and I keep a single list rather than one list per page.

The test should drive the real keyboard. It switches pages with F6, F7 and F8 and waits until Notebook->PageIndex() matches. It puts focus on the page's first search box and presses Tab once per step, checking that focusName() reaches each expected widget in turn. On the sale page that chain is the item search boxes followed by KxDBGrid_PolozkaProdej, and on the documents page it is SearchEdit_Doklad followed by KxDBGrid_Doklad. Including the notebook header in the test gives it access to PageIndex().